The lumeconv command line cannot convert a file whose name begins with a dash: any argument starting with "-" is taken as an option, so a file called "-in.png" is rejected instead of converted. The usual convention should work: a lone "--" ends the options, and everything after it is treated as the input name, even if it starts with a dash. Options before "--" should still apply, and the existing rules, such as accepting exactly one input, should stay in force after it. This matters for users whose file names come from other tools or scripts.

The command-line tests here drive the converter binary through QProcess. The data-driven Arguments case feeds argument lists in which "@" probably stands for a real input path, and it checks the exit code and the quality of any JPEG written. It covers options in either order, the quality bounds, a missing value, an unknown format, an unknown option, two inputs and no input. Nothing covers "--", and nothing covers an input whose own name starts with "-". Because "-x" is rejected with exit code 2, a file called "-in.png" almost certainly hits the same unknown-option path today. The fix belongs in the converter's argument parsing, which still needs a look. These tests pin down the behaviour I want from that parser.

I add two rows to the data table. "-q 40 -- @" must succeed and write quality 40, which shows that options before the marker still take effect. "-- @ @" must still fail with 2, so the marker does not loosen the one-input rule. Those rows alone are not enough. If "@" becomes an absolute path, as it probably does, it never begins with a dash, so a parser that merely skips "--" would pass them.

For that reason I write a separate test, NameBeginningWithADash. It makes a temporary directory and writes "-in.png" with the existing WritePng and PngRecipe helpers. It runs the binary with that directory as the working directory and the arguments "-q", "70", "--", "-in.png", so the relative name really does begin with a dash. It checks that the process finishes, that the exit code is 0, and that "-in.jpg" now exists. That last check relies on the output being written beside the input with a .jpg extension. QtTest pairs the data function with Arguments by name, so placing the new slot between the two is harmless.

While I am in the file, I rewrap a few long statements to fit the column limit: the return in Run and some newRow chains. These edits do not change what the tests check. It is probably worth asking whether a second "--" after the marker should count as an input name. I leave that unpinned for now.